When a serial port cannot be opened because the user lacks permission on the device, the download and firmware commands only say "Invalid COM Port." and give no reason. Linux users can't tell what to do. The message should say that access rights were refused. It should name the group that may use serial ports and say how to join it.

Today SerialLine::Open gives back only false. Every caller, the GUI's download and firmware buttons and the CLI's download and firmware commands, shows the same bare InvalidPort box. The cause gets lost at the point where it is known, inside Open. I'll have Open remember a piece of advice when the refusal is about rights. A RightsAdvice() getter exposes it, and it is cleared at the start of each Open so an old failure can't leak into a new one. A free function, ComPorts::RightsAdvice(device), builds the text: it names the device, the "dialout" group, and the adduser command with the current user's name.

Qt's PermissionError alone isn't enough, because Qt reports a busy or locked port the same way. So I'll check the device with access() for read and write. I'll only give advice when that fails with EACCES or EPERM. InvalidPort also needs an optional detail line, and each of the four callers passes the advice along. Tests should cover three cases: empty advice for a missing device, advice for a device without rights, and cleared advice after a later Open.